When a Kiro LTD is downloaded, the unit's last full calibration date comes out wrong. The calibration counter is compared with an older counter reading rather than the one the unit reports right after it. The date should reflect the real elapsed time since calibration.

The last full calibration date is probably derived by subtracting the calibration counter from a running counter and stepping back that many seconds from the unit's clock time. For the LTD, the counter value used in that subtraction is probably a stale one left over from an earlier read. The value the unit returns immediately after the calibration counter is the one that matches it. So the fix is to pair the calibration counter with the reading that follows it, rather than reusing whatever counter variable is already set. I still need to check whether other Kiro variants share this path and depend on the current ordering.

I'll extend the existing LTD download test, which already reads three events and checks their start times and durations. Its simulated calibration counter is 0, so KPUnit.LastFullCalDate must equal 2010-03-04 12:00 UTC minus 100000 seconds. A zero calibration counter is a useful edge case: the result then depends only on the later counter, so any mix-up with an older reading shows up clearly.